An arc text whose letters are taller than its circle's radius prints nothing, and nothing says so. The baseline in normal reading would lie at or inside the centre, so the letters have nowhere to stand. A rich text cut by its box is named in the note after printing, but such an arc text just vanishes from the labels or the CD ring. It should be reported the same way, naming the label or ring and the text with its blanks made single. Inverted arc texts stand on the circle itself and must keep printing.

Today TRTFEllipseDrawer::Draw returns early when there are no tokens or the radius is not above zero. Otherwise WalkCircle computes the baseline as the radius minus CapHeight in normal reading, or the radius itself when inverted. When that baseline is not positive, the sweep comes out as zero and, probably, nothing gets placed. The drawer keeps no record of this, so the print job has nothing to tell. I pull the baseline formula out of WalkCircle into a shared helper. That way Draw tests exactly the condition the walk uses, and a second copy of it cannot drift.

Draw clears the cut record on every call, so a later drawing that fits reports nothing. When the baseline is not above zero, Draw gathers the text of all tokens and simplifies the blanks, then goes on. I put this check before the radius guard, because a radius of 0 or below must also count as cut in both readings. The drawer exposes the result read-only. TRotateRTFText::DrawArc passes it to the canvas's LabelPrinter when one is there, the same channel a rich text uses. That covers labels, direct CD rings and rings printed as pictures, so the job needs no separate path.

The drawer test builds "A", two blanks, "B", a blank, "C" and checks two things: the run count, 6 runs when drawn and none when cut, and CutText "A B C" or empty. The cases cover radius 12 and 2.01 (drawn), 2, 1 and -3 (cut), inverted at 1 (drawn) and inverted at 0 (cut). They run in one loop, so the clearing between calls is pinned down too. A print-level test checks the note text and whether ink appears.